The main form's tests reach straight into the form for its station list, playback, settings and engine, through accessors like Stacje() and Playback(). These pieces are moving behind one core object owned by the form. The tests need to go through that core object so they keep building and keep checking the same behaviour.

This test file plays a few stations and then reloads the list. To do that it looks up stations through w.form().Stacje(), starts them with w.form().Playback().play(), and checks the size of the recent group with w.form().Stacje().Recent(). The form is gaining a Core() object that holds the station collection and the playback controller, reached as stations() and playback(). The sibling test files are switching to the same form. I update each call site here, not wrapper accessors kept on the form, because those would hide where the state now lives.

The test logic does not change. It still checks that rows written in place leave the selection alone, that the recent group matches what the file stores, and that the first stored entry becomes the current station. LoadList and CurrentStation are still called on the form directly. Whether they stay there is probably a question for the form itself.